Failures in the capture code travel in two ways: as a std::variant of a value or a string, or as a plain std::string that is empty on success. Each caller has to unpack them differently. We want one result-or-error form across screen, frames and still code, so that success and failure read the same everywhere.

Today open_screen returns std::variant<Screen, std::string>. It relies on windows_out_of_reach, which yields an optional reason, and on connect_to, which returns a variant that callers unpack with std::get_if and std::get<XConnection>. Elsewhere, grab_first, take_first, write_png and take_still return a std::string, where empty means success. So every caller has to remember which convention it is dealing with. The empty-string form is the risky one: a forgotten .empty() check silently treats failure as success, and in take_still the two error paths get merged by mutating a reason string.

I'm moving to a single Result<T> that has an error() and value(), with Error{...} for failures and success() for the value-less case. It replaces both the variant and the empty-string convention. In open_screen the reachability check becomes windows_within_reach, which returns a result that I test and forward. connect_to's result gets the same test-and-forward treatment, and the display is taken from connected.value(). The error texts stay as they are. The definitions of Result, Error and success, the header declarations, and the callers in the main program (which now checks results) all need to change along with this, and probably need a look. A test should check that a missing or empty DISPLAY returns exactly the error "no display: DISPLAY is not set", and that a connection failure is passed through unchanged.